Read-only queries on a part or module specification cannot be made through a const handle today. Validator setup and definition-file lookup demand a mutable implementation even though they only read from it. Const-correct callers should work without casting, and a const handle should reach its implementation read-only.

CreatePicValidator takes a mutable PMSpecImp pointer and dynamic_casts it to a mutable PMPicImp before handing it to FPGA_Validator, CPLD_Validator or CONFIG_Validator. The validators only answer from a part's device and internal names, so nothing here needs write access. Now that SetArchType is becoming a const member (probing selects the type, and const queries such as IsValid probe), it has to be able to pick a validator from a const this. That only works if the factory accepts a const pointer and casts to a const PMPicImp. I keep the same shape: a null result for non-parts and the same type strings. A const_cast inside SetArchType would be the other way, but it hides exactly what this effort exposes.

The declaration in the header needs the same signature. The validator constructors probably also need to accept const PMPicImp pointers, and that still needs a look. A build check should cover it: calling the factory through a const part compiles and still returns a validator for "FPGA", "CPLD" and "CONFIG".